When a team's server is configured, the history listing gives no sign of how many events this machine has not yet handed over. Users should see a count of unsynced events there. The record also needs a small place to keep its own values, such as where a pull stopped and which server this is, so that syncing can resume.

Today Record::unpushed selects events whose id is in the unpushed table, ordered by started_at and id, with a limit. That forces reading every unpushed event for each batch. Nothing gives a count, so the history command can't report "unsynced". I'll make unpushed walk the unpushed table by rowid: the first limit rows, joined to events and ordered by join order. A machine's own events still come oldest first, and bundle-imported events come in the order they arrived. I'll update the header comment to say so. unpushedCount is a plain count(*) on unpushed. markPushed should prepare its DELETE once and rebind it for each id instead of running a fresh statement each time.

For the sync state I'll add setting and setSetting on the meta table. setSetting is an upsert. setting returns an empty optional when the key is missing, not an error. The listing prints the count only when a remote is set and the count is above zero.

Tests should pin down:
- batch order follows insertion, not start time;
- the limit is honoured;
- the count drops after markPushed;
- a setting reads back empty before any set, and overwriting a value works.